The archive file dialogs, and especially the one that picks a backup to restore, show file times in Qt's own default format and cut columns short. The list should show each archive's time the way the rest of the program writes times. Every column, name included, should be readable in full.

Right now archiveDialog builds a non-native QFileDialog. It applies judgeFilesByNameOnly before the dialog lists the working folder, turns off the overwrite confirmation, and sets the accept mode. Nothing touches how the file list shows its columns. The date column therefore comes from QFileSystemModel's own formatting, and the header sections keep their default widths. That clips long names and times, and the timestamp doesn't match the program's "yyyy/MM/dd hh:mm" style. I'll put the fix in a separate helper, listArchivesWholeWithAgencyTimes, in its own header under the backup ui folder, next to names_only_icons. Both the backup dialog and the restore dialog go through archiveDialog, so I'll call the helper once there instead of patching each caller.

The helper probably has to work through the dialog's proxy model, because the tree view sees the proxy and not the source model. It also has to size the sections again once the folder has loaded. The test should write a file with a known modification time and open the restore dialog. It should wait until the row and its type are filled in, then check that the name and time cells read "monday.tbk" and "2026/12/13 10:14". It should also check that each of the four sections is at least as wide as its text, plus the icon for the name, and as wide as its caption.